Today the commands a window sends to a command station (drive bytes, functions, power, status queries, programming track, the MasterControl list and transfer, the Motorola sequence) reach the serial port by different routes. Some go through the station line, and others open, write, drain and close the port directly. Because of this, replies are not awaited, owed or discarded by one rule. A reply to one command can turn up as the answer to the next. The MasterControl transfer also cannot be aborted, and it reports success without a confirmed answer. Every station exchange should go through one path that the window's abort ends.

Right now the station line is a thin set of pass-throughs. Every call (send, ask, pause, waitForCts, waitFor, readToEnd) takes its own abort flag. Each one reaches for V24() separately, and it offers no way to open, close, write unanswered bytes, drain or drop input. Code that needs those steps goes around it. The MasterControl transfer is one example. It calls openV24MasterControl, V24().input(), sendCommand, V24().drain() and warteAufAntwort with a null abort flag, then closeV24. Nothing there lets the window abort, and a reply that never completed still counts as sent.

The fix is to make the line the one thing that holds the port and the abort flag. It is constructed with the window's flag, and it keeps a reference to V24() in m_port. The per-call flag parameters go away, and every wait uses m_abort. I also considered keeping the flag on each call and only adding the missing operations. But every caller would then have to thread the same pointer through every call, and the flag for one exchange is fixed anyway. Holding it once makes that fixed flag explicit.

The line needs operations to cover what callers currently do by hand:
- open and openForMasterControl, which wrap openV24 and openV24MasterControl.
- close, which reads away pending input only if the port is open, so closing a closed port stays harmless.
- write, for bytes with no answer.
- drive, which forwards to subSendeFahrbefehl.
- tell, which writes and then marks the reply up to endText as owed, so it cannot become the next command's reply.
- discardInput and drain.

readToEnd gains an endText argument, forwarded to readReplyToEnd. That function's signature has to match, and I still need to check it. The MasterControl run then takes the window, runs inside a WindowExchange with a busy pointer, and returns Aborted when send fails or the wait was aborted. It returns NoReply when the reply did not end Complete.

On edge cases, close must not throw on an already-closed port, which is why it checks portOpen first. In the failure path the caller closes while ignoring errors, so the original exception is the one reported. With a null flag, the waits fall back to their bounded kUnabortableWaitMs behaviour, so the constructor's default of nullptr stays usable. ask still discards any owed reply before it clears the input and writes.

Other callers of the old signatures must be updated: the station commands, the programming track, the Motorola sequence and the driving panel. I should search for remaining direct uses of V24(), sendCommand and closeV24 above the platform layer.

Tests should cover several points. tell leaves an owed reply that the next send or ask waits out. close on a closed port does nothing. An abort set during the MasterControl wait yields Aborted, and nothing is reported as transferred. A reply that is not Complete yields NoReply. An "ERROR:" answer is still refused.